When the tool loads a damaged project file, it says nothing about the damage. A command that edits the project in place then writes only the readable part back over the original, and whatever could not be read is lost for good. Loading should still work, but the user should get a warning, and saving a damaged project over the same file should be refused so the user saves it somewhere else.

Right now ToolDocument::load reads the container through codec::readContainer. It fails only when the outcome is not Loaded. A partial read counts as success, and nothing records or reports it. ToolDocument::save then copies the settings into the engine and calls saveProjectFile for any path. So import and other in-place commands overwrite the damaged file with what survived. The fix is to pass a codec::ReadStatus through options.status. If status.complete() is false, I print damageWarning to err and remember the path. ToolDocument therefore needs to hold a reference to err and a damagedPath member.

In save I refuse when the target is the same file as damagedPath. I compare with std::filesystem::equivalent rather than by string, so a different spelling of the same file is still caught. I use the error_code overload, because the target may not exist yet and that must not throw. Export takes a different path through loadContainer, so it needs the same status and the same warning. The test should check that import exits with code 1, prints the damage warning, and leaves the file's bytes unchanged. It should also check that export succeeds with a single warning line.